When I search for a unit while I already have units chosen, the chosen units stay visible in the lists but sit above what I searched for. Typing "MILE" puts "míle" at the bottom under kilometres and inches, so the match is easy to overlook. When the search finds nothing in the current tab, both lists go completely empty, and I lose sight of the units I am converting with. Matches should come first, with the chosen units kept below them and still selected. When nothing matches, the lists should still show the chosen units.

Today the filtered lists keep the chosen input and output units in sight during a search, but in the tab's original order. Searching "MILE" with kilometres and inches chosen gives "kilometr (km)", "palec (in)", "míle (anglická, mi)", and the selections sit at rows 0 and 1. A search with no match in this tab, such as "c" where only the Celsius entry in another tab's found list matches, leaves LBIn0 empty. So the kept chosen units are probably added only when at least one unit matches. For "etr", the list shows "metr (m)" and "kilometr (km)" with no inches, which looks like only matching units plus chosen ones that happen to match are kept there.

I want the found units first, in their order, followed by the chosen units that were not themselves found. The chosen ones should be appended regardless of whether anything matched. I could sort the whole list so that chosen units come last. Building it as "matches, then the remaining chosen units" is simpler, though, and it avoids listing a unit twice when it is both found and chosen, as kilometr is for "etr". The selection has to follow the units, not their old row numbers. Kilometres end up at row 1 and inches at row 2 in the "MILE" case, and the rest of that state must stay as it is: the label still says kilometres, the output still reads 98425,1968503937, and lbFound stays hidden.

The tests should pin the "MILE" order and the selected rows in both LBIn0 and LBOut0. They should check that "c" leaves LBIn0 showing exactly "kilometr (km)" and "palec (in)" while the found list still offers Celsius. They should also check that "etr" yields "metr (m)", "kilometr (km)", "palec (in)" with no duplicate kilometr.